quillo can only load a plug-in build, report the node and data types it registered, and exit. To check the feather locators' drawing or see what a saved scene contains, we still have to open Maya. I want quillo to take a scene file and either draw it to a PNG, as the viewport shows it, or list its nodes and their types. The current plug-in listing should stay what runs when no command is given. Scripts need distinct exit codes, so they can tell a bad command line from an unreadable scene, a failed draw or a failed image write.

Today main reads --plugin, --scripts and --help, and rejects anything else with exit code 2. It loads each build in turn and prints version, vendor and API lines plus the registered types through listTypes. When more than one build is given, it unloads each after listing it, and then calls scene.exit(). The default build is quillo2013.so in the lib folder beside the program, which programDirectory finds through /proc/self/exe. Everything sits in one file, and the only result codes are 0, 1 and 2, chosen ad hoc.

Two new jobs are coming, rendering a scene and describing one, and both need the same plug-in loading and the same program paths. So I am splitting main into a dispatcher. The listing moves into a pluginsCommand, and render and info get their own command functions. programDirectory, pluginName and the default plug-in path move into a shared paths unit, so renderCommand can call defaultPluginPath and pluginName too. The exit codes become one enum, because the usage text has to describe them and each command has to return them. Each command parses its own options. I prefer that to one big parser in main that knows every flag: render takes -o, --size, --camera and --shaded, which mean nothing to plugins. Also, plugins may repeat --plugin, while render takes only one build.

main keeps only what is truly global. --scripts is consumed wherever it appears, and --help or -h prints usage and returns 0 before anything is loaded. The command is the first remaining argument if it does not start with '-'. Otherwise the command is plugins, so "quillo --plugin X" behaves exactly as before. This means the command word has to come first. "quillo --plugin X render" hands "render" to the plugins command, which will probably reject it as an unexpected argument. An empty first argument also falls through to plugins. An unknown command word prints a message and returns the usage code. I print the usage text in main whenever a command returns kExitUsage, so the commands only need to report what was wrong.

host::Scene::current().exit() now runs after every command, including failures. That way the scene is emptied, kMayaExiting is sent and the plug-in is unloaded even when render stops early. The only exception is --help, which returns before anything has loaded. Scene errors need care. openScene reports an unreadable file separately from a file that was read but showed errors while reading. In the second case render still writes the image and returns 3, and the usage text must say that, not imply that nothing was produced. Drawing failures such as a missing camera or no OpenGL context return 4, and a failed PNG write returns 5.

Other pieces have to come with this. The host must know meshes, object sets and cameras as built-in types, so that ordinary scenes read and the default persp camera resolves. The CommandLine, ProgressBar and session helpers are needed as well. The header comment and usage text are rewritten to describe the commands, the options and each exit code.

For tests, the key one is that "quillo plugins --plugin …quillo2013" exits 0 and prints exactly what the bare "--plugin" form prints, including "quillo2013 registered 5 node types". Beyond that I want to pin down that an unknown command returns 2 with the usage text, and that --help returns 0 wherever it appears. On the render side, a missing scene should return 3, a nonexistent --camera should return 4, and a bad --size should return 2. info and render on a valid scene should succeed.